When a run finds joins that arrived after their messages were copied, it moves those chatless messages into their chats. On a large Messages database, and with the processor shared with other work, each read that move makes can run for seconds. A stop asked for while one of those reads is running has to end the whole run within a second. The run must be reported as stopped, with no message moved and the join cursor left where it was. Nothing checks this today for each read of that move, so a slow read could quietly delay quitting.

The busy-processor stop tests already have a StatementWatch. It recognises a statement by its SQL, records when that statement first starts through the trace callback, and records when it ends. It can also ask for a stop once the statement is prepared, through stopWhenPrepared_. The existing long-statement test uses that. For the late-join move, a stop asked at prepare time is probably too early. Several of the move's reads touch the same tables as statements before them, and the run may check the token between preparing and stepping. The stop would then be caught at a check point rather than while the read is under way. That would not show whether a running read gives way.

So I want a second way to ask: at the moment the statement starts, on the thread that runs it, once it is prepared with its values bound. The trace callback already handles the first SQLITE_TRACE_STMT for the watched statement by setting startSeen_ and fulfilling started_. It is the natural place to set asked_ and call request_stop on an optional stopWhenStarted_. A new constructor can take the SQL and that stop source, and delegate to the existing one with no action, no object and no prepare-time stop. That keeps the prepare path untouched. The asked_ time then measures from the real start of the read.

The data has to make every read slow. A helper, makeLateJoins, builds a Messages database with one chat and `rows` messages, each joined to it. It builds a shadow database holding those same messages copied with chat 'unknown', plus a thousand 'never-' messages that no join names. It sets the sync state and a join cursor of {0, 0, 0, 1}, as a run would have left them before the joins came. The next run must then read every join. I plan 400000 rows with a batch size of 100000, so the scans, the count and each batch read all last seconds on a pinned, busy processor.

The test goes through the reads in the order the move makes them: the last join by row id, the messages in several chats, the count of messages without a chat, a batch of joins, and the chatless check among a batch's messages. Each read gets a fresh stop source and watch. A worker thread pins itself with BusyProcessor and runs performSync with the token inside cancelled(). The main thread waits up to two minutes for the start before joining. Each read is matched by a leading fragment of its SQL. If the move's wording changes, the start never comes and the wait fails loudly rather than passing.

For each read the test should pin down four things. The stop was asked, and the run reported itself cancelled. It returned less than a second after the ask. The count of messages with chat 'unknown' equals the count before the run. The join cursor, read through a read-only ShadowDB, is still {0, 0, 0, 1}. A stop in the first read must end the run, not just skip ahead to later reads. A stop in a batch read must not leave earlier work half-applied or the cursor moved past joins that were never applied.

If any read fails this, the fix belongs in the move itself. It may need progress checks inside that read or a rollback around the batch. That still needs a look once the test runs. The join-order changes elsewhere, where the last join by row id now decides a message's chat, change how the reader sorts a message's rows as well as its SQL. They must stay in step with the strings here.